The tray show-cycle test does not reliably open the main window from the notification-area menu. After right-clicking the tray icon it waits for any viewable window typed as a popup menu anywhere on the display, which may never appear for our menu, or may be someone else's. It then chooses the first item with Down and Return key presses, which depend on where the keyboard goes. I want the test helper to find this program's own open menu by name and choose "メインウィンドウを開く" by clicking it, as a person would. Separately, the test should also require a clean exit after SIGTERM.

Today `viewableOfType` walks the window tree from the root through `collectOfType`, down to `kMostDepth` levels. For each child it reads up to eight atoms of `_NET_WM_WINDOW_TYPE` and reports true if any viewable window carries the asked-for atom. The tray test asks for `_NET_WM_WINDOW_TYPE_POPUP_MENU`, then presses Down and Return. This has two weak points. The check only proves that some popup-typed window exists, not that it is ours. Whether our menu sets that type at all probably depends on the toolkit, so the wait can time out. The keyboard step assumes the menu holds the keyboard and that Down lands on the first item, which I cannot count on under Xvfb and trayer.

I will identify the menu by what I know it has. It carries the program's name, so I can start from `windowsNamed`, which already finds windows by name. It is a top-level, override-redirect window, because a menu bypasses the window manager, and it must be viewable. The name alone is not enough. The tray icon has the same name but is embedded in trayer, so its parent is not `root_`. I rule it out by querying the tree and skipping anything whose parent differs from the root. A tooltip is also an override-redirect top-level window and may share the name. For that case I read the first atom of `_NET_WM_WINDOW_TYPE`, one 32-bit item, and exclude it when it equals `_NET_WM_WINDOW_TYPE_TOOLTIP`. This does not depend on the menu's own type being set. A missing property, or one shorter than four bytes, simply means "not a tooltip". A null attributes or tree reply skips the window. The helper returns the window id, 0 for none, so the test can use it directly. That replaces the boolean `viewableOfType` and the recursive `collectOfType`, and both go from the header too.

To pick the item I click it instead of typing. `click` always aims at the middle of the window, and the middle of a menu is not the first item. I will give it optional `x` and `y` offsets inside the window, where a negative value keeps the middle. The existing two-argument call on the tray icon then behaves exactly as before. The x stays in the middle and the y goes to a small constant just below the menu frame, inside the first item. The header comment and default arguments need updating to match.

In the test, the old `kDown` and `kReturn` keysyms are no longer used. The wait loop captures the menu id from `popupNamed("tarnwick-pico")` and then left-clicks it at the first-item offset. The existing check that the hidden window becomes mapped within the timeout stays as the proof that the click worked. A comment naming "メインウィンドウを開く" as the first item keeps the magic offset understandable.

At the end of the test, merely having an exit status is too weak. I will assert a status exists and then expect a normal exit with code 0, printing the status otherwise. The first instance is also started with `-D503`, and that accompanies the change.

What the test should pin down is this. In every cycle of the menu route, right-clicking the icon produces our own top-level override-redirect menu, found by name rather than by type. Clicking the first item maps the main window each time. The program still shuts down cleanly on SIGTERM.